The configuration reader accepts a line whose value is an empty string, such as a quoted empty server name. It hands that value to the key's handler as if it were real data, and no diagnostic is printed. Empty values should be reported and the line skipped like other bad lines. The one exception is the comment field of AUTHENTICATION_DOMAIN, where empty is legitimate. The parser also needs to be testable on its own: tests should be able to create a default record, feed it any input stream, and release it, without depending on the fixed configuration path.

Today take_line splits a line with split_line, looks the key up in the keys table, and checks that the number of values matches the key's values field. It then calls the handler directly. Nothing looks at the content of each value, so a quoted empty string reaches handlers like on_server or on_yqss_network unchanged. Whatever a handler makes of "" becomes part of the record, probably without any report. That is the defect. It matters because a bad line should be skipped with a message, not quietly produce an odd entry.

I could check for emptiness inside each handler, but that is ten places, and each would need its own message. The table already describes each key's shape, so emptiness belongs there too. A single yes-or-no flag per key is not enough, because AUTHENTICATION_DOMAIN takes five values and only its second, the comment, may reasonably be empty. So I am adding a may_be_empty bit mask to struct key, where bit i allows value i to be "". Every entry gets 0 except AUTHENTICATION_DOMAIN, which gets 1u << 1. In take_line, after the count check passes, I loop over line.values. Any empty value whose bit is not set is reported as "empty value", and the function returns YCRCONF_OK. That is the same skip-and-continue behaviour used for wrong value counts, so one bad line never aborts the whole file.

On edge cases: the loop runs only after the count check, so v stays below the key's declared values count, and the shift never exceeds bit 4. An empty value is still caught when the other values on the line are fine. The first offending value decides the report, and the handler is never reached, so handlers can assume their required values are non-empty. Comment lines and blank lines still leave take_line early through split_line's return value, as before.

For testability, three pieces are tied up inside crconf_get_cwinfo or marked static: setting up defaults, parsing, and freeing. I am moving the default setup into ycrconf_new_record. It does the calloc and sets USE_YQSS_AUTOMATIC, a connect timeout of 300 and a request timeout of 60. crconf_get_cwinfo then calls it, so the defaults live in one place. read_file becomes the non-static ycrconf_read_stream and free_record becomes ycrconf_free_record, and the public entry point goes through both. A test can then open any FILE, including an in-memory one, under a made-up path and check the record. The status enum moves out of this file into a new header, ycrconf_parse.h, together with these declarations, so the library and the tests share the same status codes. The values stay 0, 20, 36 and 110, and they still need to match README.md.

Beyond this file, I have to write ycrconf_parse.h itself and add the test program to the build. The build change is probably needed because the test links against the parser directly. I also need to check that the crconf.h types the header relies on are included there.

The tests should check the following. A record from the default constructor has the three defaults. A SERVER line with an empty value adds no server and produces the "empty value" report on the debug output. An AUTHENTICATION_DOMAIN line with an empty second value is accepted. The same key with any other value empty is rejected. A good line after a rejected one is still parsed. Freeing a record that has a mix of entries should leave nothing behind when run under a leak checker.